The parallel fill counts searches it redoes, but it does not tell apart the ones redone by the fallback that commits every remaining near entry. The deep-hole test should be able to show that this fallback path really runs, and not only that some redo happens.

Today FillJobStats reports searchesRedone, searchesDiscarded and batches, and the test Totals adds them up across runs. The deep-hole test only checks that redone is positive. In ParallelFill::CommitNearEntries there is an early-return branch. After it, a loop commits every uncommitted slot below k. That loop is the "commit them all" fallback, reached when a walk cannot finish or reaches many entries, and nothing counts it. So the test cannot tell whether the fallback happens at all.

I'll increment a new searchesRedoneAfterAll counter just before that loop, after the early return. FillJobStats probably needs the new field too, so I should check where it is declared. In the test, Totals gains a matching sum, and DeepHolesGiveTheOneThreadPixels asserts it is above zero, with a message naming the cause. This pins down that deep holes drive the fallback at the thread counts 3 and kMostThreads, while the pixels stay the same as with one thread.